The fuzz check for positive numeric fields only requires an accepted value to be finite and above 1e-6. It should also enforce the upper bound that the range error box names. That way the harness catches any accepted input beyond what the user is told is allowed.

Today the harness feeds arbitrary text to dorvant::ParsePositiveField with a TSilentMessages sink. It traps if a refusal produced no box, or if an accepted value came with a box, is not finite, or is not above 1e-6. An accepted value of, say, 1e300 passes this check even though the range box tells the user a tighter limit. So the invariant is weaker than the contract the parser promises. I'm tightening the accepted branch to require value > 1e-6 and value <= 1e16. Presumably that matches the bounds the range message names, which I still need to confirm in the parser.

Once the upper bound is checked, the isfinite test is redundant. Infinity fails the <= test, and NaN fails both comparisons. That means std::isfinite and the <cmath> include can go. The refusal branch stays as it is. The parser itself probably has to reject values above 1e16 with the range box, or this trap will fire. The value exactly at 1e16 must be accepted.